The update check keeps offering the same update on every run in some cases. An installed version too large for a double (for example "9e999") is always treated as older, whatever the server says. A server version with line breaks, or one too long to store in full, is recorded as a different number than it announced. Each update should be offered once and not again after it is recorded.

Right now `version_number::read` flags an over-large number with `overflow`, and the header says `value` is then meaningless. `serverIsNewer` treats any overflow on either side as "newer", so a broken number never hides an update. The cost is that an installed "9e999" asks for an update forever. I'd rather let an overflowing number read as an infinity of its sign and compare normally. Then "9e999" installed against "2.0" is not newer, "1e309" against itself is not newer, and "-1e999" installed still loses to "2.0". A server that announces an infinity is still offered the update once.

The other way the same offer comes back is through what gets recorded. A stored value is one line, so "0\n9" has to become "09", which still reads as 9. "2.1\r\n" becomes "2.1". A text longer than the limit would read back cut. For 144 nines and a limit of 143, I replace it with the shortest decimal text of its number, "1e+144". I'll put this in a helper, `recordable(version, maxChars)`, for the accept path to use. The accept path also needs to stop writing an empty installed version when there is no version file or the server version is empty. That probably needs a look in the notice code.

The test should check three things for each case:
- the recorded text matches what I expect
- it fits within the limit
- `serverIsNewer(recorded, server)` is false